Timer handling in the test host only fires every registered timer on each tick, and it sits inside the GUI helper code. Nothing honours each timer's registered period. Timers need their own home that can fire due timers on schedule and report the wait until the next one, with test helpers following along.

Today the editor test helper's tick() sleeps 2 ms and calls host::tickTimers(loaded.host, p()). That free function lives in the GUI wrapper file and fires every id in h.timers, which is a plain map the tests poke at with begin()->first and ->second. It snapshots the ids first and skips any no longer registered, so a timer that an earlier callback unregistered does not fire. The period stored for each timer is never used, so a real-time loop cannot fire timers when they are due. I am moving timers into a Timers object with fireAll and a fireDue(plugin, now, idleWait) that returns the wait until the next firing, capped at the idle wait. Once the map is gone, a tick belongs on the loaded instance as inst.tickTimers(), so this helper calls that.

The output-event recorder is being renamed to host::RecordedEvents, which means describe() and flush() here must switch types. Call sites in the other tests need the same update. Tests should pin down that a timer dropped mid-tick stays quiet. They should also check that due timers fire at their period after the last firing, that the return value never exceeds the idle wait, and that an empty set simply returns the idle wait.